When a requested evaluation point lies far from every observation, every kernel weight underflows to zero. The LU routine then reports a singular moment matrix, and the fit comes out NaN at that point even though the data would support a perfectly usable local line once weights are taken relative to the nearest observation. A failure should mean the data truly cannot support the fit there, not that absolute weights hit zero. Points far from the data should get a real estimate when they can, and fail only when too few observations carry non-negligible relative weight.

Today, in the FailedPoint test, x = 3 with bandwidth 0.05 puts every weight at zero. LUDCMP reports a singular matrix, the check sum is NaN and passes, and the level is NaN. The tool then exits with status 2, writes nothing, and passes the library's "Singular matrix in routine LUDCMP" message through. The same scenario appears in the BadInput table as a point with no observation near it. I want a singular LU result to fall back to a refit by orthogonal factors on weights scaled relative to the nearest observation, so that only the ratios between weights matter.

That fallback changes which inputs still fail. At bandwidth 0.05 the nearest observations sit at 0.9 and 0.8, distances 2.1 and 2.2 from x = 3, so the ratio between their weights is probably around e^-86 if the kernel is Gaussian. That is small but still representable, so the refit would likely succeed and the test would stop exercising a failure. At bandwidth 0.01 the ratio is e^-2150, which underflows. The refit then has effectively one observation for a line, and the level is still NaN. So I lower the bandwidth to 0.01 in both tests rather than invent new data, which keeps the expected messages, the point index "2 of 3 (x = 3)", and status 2 unchanged.

The test should still pin down that LUDCMP's report reaches stderr, that nothing is written, and that status is 2. A separate test probably belongs with the fallback itself, showing that a far point with representable relative weights now yields a finite estimate. The ill-conditioned case at x = 2000 with bandwidth 50 stays as it is. I still need to check that the conditioning check behaves sensibly on the refit path.